When opening or saving a document fails, the editor's error and warning messages are fixed English strings. A translation catalogue cannot reach them. Most of the editor's text is moving into the catalogue, so that a translated build shows no English left over. That should include the messages shown when a document cannot be read, is too large, cannot be opened, cannot be created or cannot be written, and the warning shown about a loaded file. Each message should still name the file and give the reason. Translators need to be able to place those parts wherever their language requires.

LoadDocumentFile builds its error text from QStringLiteral, choosing by the read status. There is a read message for Ok (the RTF was refused) and for ReadFailed, a "too large for a document" message for TooLarge, and an open message for anything else. It also builds a "File %1: %2" warning when the loaded file carries one. SaveDocumentFile picks between a write and a create message depending on failure.Created. None of these go through the translator, so a shouting test catalogue that capitalises every lookup would find them untouched.

These are free functions, not QObject members, so tr() is unavailable. I'll call QCoreApplication::translate, which means adding the QCoreApplication include. I'll give all the messages a single context, "DocumentIO", so translators see them together. The file-drop code already uses its own "FileDrops" context for a similar "Cannot open file %1. %2" text. I keep the contexts separate rather than sharing one, because the phrasing may need to differ by situation. The source strings stay word for word the same, so untranslated output doesn't change. The %1/%2 placeholders stay inside the translated text, and .arg is applied to the result. That lets a translation reorder the path and the reason. The reasons themselves come from lower layers (file.Reason(), failure.Why, file.Warning) and are inserted as they are. Translating those is a separate matter, and they probably stay English for now.

A test should install a catalogue that answers in capitals. It should then drive a failed load (a missing path, and a file over the size limit if that is practical) and a failed save (an uncreatable path). It should check that the error text was looked up under "DocumentIO" and that the path still appears, substituted, in the result.